When a save fails and cannot undo itself, or succeeds but its folder cannot be synced, the file layer reports this through its own log popup. Examples are a rename that leaves the file under a temporary name, or a write whose old content cannot be put back. Each message arrives on its own, apart from the save report the user is already reading, and the caller cannot say which file in a batch it concerns. I want these outcomes reported per file, in the save's own summary, next to what the save left out. I also want the half-done rename case to be something a test can make happen on demand.

Right now the engine calls wxLogError or wxLogWarning directly at several points. One is RenameThroughTemporary, when neither the final rename nor the rename back works. Others are PatchFile when its restore fails, RewriteFile::replace and rewriteInPlace when SyncFolder fails, and rewriteInPlace when neither the write nor the restore works and the old content stays in the backup. These messages skip the layer that owns the user-facing report. A folder save with several such files gives a string of separate log lines that the caller cannot group or word in its own way.

There is already a channel for this: SaveNotes and SaveNote, where the engine notes frames and Lyrics3 fields that were left out, using the collector of the running save. I'll extend that instead of adding return codes or a second mechanism. The new note kinds are a name left behind, content not restored, and a folder not synced. Each call passes a SaveNote with the needed detail (the temporary name, or the backup path) or the error code, plus the fully formatted old message. I'm probably keeping that message as the fallback for when no collector is running, so nothing is lost outside a save. The trailing true marks the cases that were errors; the folder-sync case stays at warning level. The load path in MP3File goes through the same collector for the put-back, kept and not-put-back journal outcomes, and the caller side gets text helpers that show a backup or temp name by its name alone when it sits beside the file.

There are a few edge cases. PatchFile has no backup, so its NotRestored note carries an empty detail, and the caller's wording has to cover that: the file may be damaged. rewriteInPlace does have a backup and names it. For FolderNotSynced I read LastError() straight after SyncFolder fails, so the code is the sync's own and not a later call's. In the rename case, the note names the temporary path, which is where the file actually is now.

To test the rename case I add an injected fault before the final rename. It stands for a disk that refuses both renames. When it fires, the code skips the rename to the target and also the attempt to rename back, so the file really is left under the temporary ".lvrename.mp3" name. In that case the error passed to Failed comes from LastError() after the earlier successful step, so it is probably not meaningful. A test should not pin it.

A test should check several things. With the fault injected, the save fails, the file exists under the temporary name, and a NameLeft note with that path is collected as an error. A restore failure in rewriteInPlace should give a NotRestored note carrying the backup name. A restore failure in PatchFile should give a NotRestored note with an empty detail. When folder sync fails, the save should still return true with a FolderNotSynced note that carries the error. Whether these go through wx logging at all when a collector is present is probably up to SaveNotes itself, and that still needs a look.